Two problems show up while the pointer is being tracked. The arrow keys nudge the pointer, but inside the window they also move keyboard focus between controls, so the next Space press lands on some other control instead of toggling the start/stop checkbox (Check1). Separately, if the X connection drops, the process ends without any window close or shutdown, and the focused colour slot is never saved. While tracking runs, the arrows should leave focus where it is. When tracking is stopped they should behave as usual. The focused slot should survive an abrupt exit.

The controller installs its event filter only on the form, and the filter reacts only to the form's Close event by calling Shutdown, which stops the timer, drops the hotkey and desktop event watching, and saves the focused colour slot. Key presses never reach that filter, because Qt delivers them to the focused child widget, not the form. So while tracking runs, an arrow key does two things. The sampling tick reads the arrow from the desktop and nudges the pointer, and Qt's normal focus navigation also moves focus away from Check1. The user then presses Space to stop, and the wrong control gets it.

To see those keys I install the filter on qApp as well as on the form, and remove it again in the destructor. Filtering every child widget one by one would miss any widget created later, and it would clutter the form. A new helper, IsNudgeKeyForTheForm, swallows the key only when all of these hold: state_.trackingState is Running, the event is a KeyPress, KeyRelease or ShortcutOverride, the key is one of the four arrows, and the watched object is a widget whose window() is the form. ShortcutOverride has to be included, otherwise a shortcut could still claim the arrow. The window check keeps other top-level windows untouched. Swallowing the keys should not stop the nudge, because the tick reads the arrow state from the desktop rather than from Qt key events. When tracking is stopped the helper returns false straight away, so arrows navigate as before.

The second problem is a broken X connection. The toolkit or Xlib then calls exit() from inside the event loop. No Close event arrives, Shutdown never runs, and the focused slot is lost. A quit signal from the application probably does not help, since the loop never returns normally. exit() does run std::atexit handlers, so I register one. To be sure it is registered only once, whatever the number of controllers, I make the registration a function-local static initialised in Startup. The handler needs a live target, so a file-local pointer g_running is set at the end of Startup. It is cleared in Shutdown, in the destructor when it still points at this controller, and in the hook's own path. After a normal close the hook therefore finds null and does nothing.

The hook must not call Shutdown. Stopping the timer, unregistering the hotkey and resetting desktop events would all go through the dead connection. Instead, a new StoreFocusedSlotOnly only saves the focused slot through colourSlots_.SaveFocused(). It also sets shutDown_ so that nothing runs twice, and it returns early if shutdown already happened.

While I am in Startup, I reach the method combo through form_.Controls().cursor.method instead of looking up "Combo1" by name. This matches the other controllers, which now use the resolved controls struct. I also drop the reset of state_.focusedCursorSlot here. Whether that slot is still reset somewhere else needs a look before I finish.

For tests, the start/stop suite should show and activate the form, start tracking, and put focus on Check1. It should then press Down, Right, Up and Left and check that focus stays on Check1 after each one. A Space press should then stop tracking. Once stopped, a Down press should move focus off Check1, which proves the filter only acts while tracking runs. The exit hook is harder to test inside the test process. At minimum, I can check that StoreFocusedSlotOnly saves once and that a later Shutdown or destruction does not repeat any work.